In the web build the code display (the gluLookAt, gluPerspective and glOrtho calls, with the note under them) is only painted onto the canvas. The page cannot tell where each number sits, so it cannot lay fields over the numbers. A web user therefore cannot point at a number to read what it means, type a new value, step it with Up and Down, or drag it sideways the way the desktop viewer allows. Screen readers get no name for any number either. The web page should offer the same editing as the desktop viewer, with each number named as the call's manual page names it.

Right now showViewText builds the JSON that the page reads through velmoraViewText. That JSON holds the widest line's column count and a list of lines, each with a kind and a text, and it closes the list with "]}". The code display's text, and where its numbers fall, never reach the page. The native side already knows all of this: text.code holds the lines, the line where the note starts, and a place for each of the kCodeNumbers numbers. A place's line is negative when that number is not in the code being shown, probably because the other projection's call is not on screen. The native side also already has pointAtCodeNumber, typeCodeNumber, stepCodeNumber, and press, drag and release for drags. The web module simply does not expose any of it.

I'll extend the JSON the page already fetches every frame instead of adding a second query. That way the code's lines and places always match the frame the page is drawing over. The "code" object is written only when code.count is above zero, so a page that ignores it sees the same shape as today, apart from the closing brace now being written separately. Places whose line is negative are skipped, and a first flag keeps the commas right, because the skipped numbers can come anywhere in the list. Each place carries the number, its line, column and length, and a name made from codeArgument's call and argument, such as "gluLookAt eyeX". The name goes through jsonString like the other text.

For input, I want thin exported wrappers around the existing native functions rather than letting the page send fake mouse events to the canvas. Fake events cannot carry typed text or keyboard steps. Keeping the logic native also means the web page gets the same behaviour the native tests pin down: refused values leave the view, Undo's history and the exercise count alone, and the note explains why. A sound change is one named move, and a drag stays at its last sound value. Typing returns 1 only when the view changed, and 0 when the value was refused or was the same, so the page can tell whether to keep the field's text. A drag is split into press, drag by pixels from the press point, and release, so the whole gesture counts as one move, as the comment on these exports states.

The aspect is now changeable too; the note then tells the user it comes from the window. So the page should offer every place it is given and not filter any of them out.

I'll update the comment above velmoraViewText to describe the "code" object. For tests, the JSON should parse both with and without the code shown. Each place's column and length should pick out exactly that number's text within its line, and each name should be the call followed by the argument. The refusal and undo rules are already covered by the native navigation test, so the web side only needs to show that the exports reach them.